Two things leave the VPN stuck today. A damaged preferences file makes every load, save and remove fail with a read/write error until someone deletes it by hand, although it holds only one generated record and no user data. And if the app is killed after starting the packet-tunnel program but before reaching its socket, the program runs on with no client, holding the socket path against the next start. A damaged file should be kept aside, with the preferences starting empty. The program should end with the app, or by itself once no client has come within the app's connect window.

Today `PreferencesFile::read` catches any parse failure, logs "is unreadable" and throws `vpnError(readWriteFailed, ...)`. Load, save and remove all begin with a read, so one truncated file such as `{"generation": ` blocks all three, and the current test pins exactly that by checking for error code 5 through a `platformErrorCode` helper. The file holds no user data: the next connect makes the record again. So refusing forever helps no one. I want read to do what the settings already do: keep the damaged bytes aside, unlink the original, log where they went, and return empty preferences. The throw stays for the case where the copy cannot be made or the unlink fails, because then nothing was rescued.

The aside copy must never overwrite an earlier one. So `.unreadable` is the first name tried and a numbered suffix is used when it is taken, written with mode 0600 like the file itself. The test needs to cover each of load all, save and remove against a freshly damaged file, with a pre-existing `.unreadable` that must stay untouched. It should check that the copies land at `.2`, `.3` and `.4` in turn, each with the damaged text and mode 0600, and that the log line names both paths. It should also check that a second read afterwards keeps nothing more aside, so the recovery really leaves a clean state. `platformErrorCode` then has no user and goes. While I am in the constructor, I also want it to clear temporary replacement files that an interrupted save of an earlier run left beside the real file. The test should age such a leftover by an hour, open the platform, and expect it gone. A fresh temp file probably belongs to a save in progress, so only older ones are removed.

The second problem is the program orphaned between `QProcess::start` and the first socket connect. The session currently counts connect attempts with `connectTries_`. That bounds the app's patience but says nothing to the program, which never learns that the app is gone. I see two complementary fixes, and I want both. One is a parent-death signal, set in `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)`, followed by a `getppid` check that exits at once if the parent had already died before the call. Only async-signal-safe calls can go there. The catch is that the signal fires when the starting thread ends, not the process. That is fine here because sessions start from the main thread.

The other fix covers whatever the signal misses. The app replaces the attempt count with a deadline, `connectBy_`, set to now plus `packetTunnelConnectWindow`, and passes that window to the program as `TIRKO_TUNNEL_CONNECT_WINDOW_MS`. The simulator parses the value strictly and rejects garbage or values that are not positive. Its poll then wakes at the earlier of its tunnel-connect time and the client deadline, and it exits cleanly if no controller has come by then, unless a connection is pending on the listening socket. It must also remove its socket on the way out. Its "listening" line should mention the window, which lets the existing session test confirm the app's 10000 ms window actually reaches the program.

Testing the parent-death path needs a real separate app process to kill. A small starter executable, `TIRKO_TUNNEL_STARTER`, starts a session and prints the program's pid. The test makes itself a child subreaper so that the orphaned program is reparented to it and can be reaped. It SIGKILLs the starter and expects the program to die by SIGTERM specifically, not to exit through the time-out. Cleanup must kill any survivor and drop the subreaper flag.

The window test runs the simulator directly with a 300 ms window and expects a normal exit with code 0, the "no client came" message, and no socket path left. The helper `childProgram` also has to take the parent pid as an argument, because in the starter test the program is no longer our own child.